The reorder proposal ignores saved purchase orders. After I save the proposed orders and open the reorder list again, the same bottles are proposed a second time, even though they are already on order. This also happens when a line has been received only in part. Saving and asking again should never order bottles twice. The proposal should count what is still open on saved orders as on its way, and propose only the remaining shortfall.

Today propose() reads only Schede. It picks every card where COALESCE(Quantita,0) is below COALESCE(Scorta,0) and proposes Scorta minus Quantita, grouped by Fornitore. Nothing looks at Ordini_righe, so a saved order changes nothing until its goods are received. Even a partial receipt only lowers the gap by the part received, not by the whole open quantity. That is why the same card appears again in the next proposal.

I plan to join each card to the total still open on order lines. That total is the sum of Quantita minus Ricevuta over lines with Ricevuta below Quantita, grouped by Scheda. I add it to stock in the WHERE condition and subtract it from the proposed amount. A LEFT JOIN with COALESCE keeps cards with no open lines unchanged. Filtering on Ricevuta < Quantita keeps fully received lines out, since their bottles are already in Quantita. Doing this in one query keeps the existing ordering and supplier grouping. Filtering in C++ afterward would need a second lookup per card. propose() now reads Ordini_righe, which may not exist yet, so it has to call ensureTables() first. The header comment should also say that open orders are counted.

A test should save the proposed orders and check that propose() still gives the expected suppliers. It should then receive part of a line and check the proposal again. The received bottles move from open into Quantita, so the sum stays the same and nothing new should be proposed.